The shared state behind a client session uses field names that read the same as the session's own methods. The context has members called Stop, Ended and Serving, and CClientSession has Stop(), Ended() and Serving(). Code such as "Ended() { return context_->Ended; }" is easy to misread, and it is not obvious at a glance whether a line touches the shared atomics and events or the session's API. The runtime state that the pumps and the manager share (the socket, the events, the counters and the flags) should have names that cannot be confused with the methods. Behaviour must not change.

ClientSessionContext holds two kinds of fields. Some are configuration copied in at construction: LocalPort, RemoteAddress, RemoteTcpPort and RemoteComPort. Others are runtime state shared between the two pumps and the manager: Socket, Stop, Ended, PumpsRunning, Serving and Dropped. Three of the runtime names are the same as CClientSession methods. Serving() returns context_->Serving.load(), Ended() returns context_->Ended, and Stop() sets context_->Stop. The names collide in meaning as well as in spelling, so a reader has to stop and check which one is meant. Socket also reads like a type or accessor name, and the test fixture already has a Socket() helper that returns it.

I'm renaming the runtime members to lowerCamelCase: socket, stop, ended, pumpsRunning, serving and dropped. The other obvious route is to rename the methods. Those are the interface the manager and the tests call, though, and Ended() returning a CEvent& reads well as it is. Changing the fields keeps the public surface stable. I'm leaving the configuration fields as they are for now. They don't collide with anything, and renaming them would widen the change with no gain in clarity. That leaves a mixed style in the struct, which I accept for now.

This is a pure rename, so nothing about ordering or synchronisation changes. The auto-reset stop event, the manual-reset ended event, the fetch_sub in PumpFinished and the exchange in EndDropped all keep their semantics. Every user has to move in the same step, or the build breaks. That means the header, the session source, both pump functions, the fuzz harness that drives SocketToDriverPump through a static context, and this test file. Comments that mention "Ended" as the event, such as the ones on PumpFinished and Start, should say "ended" so they still point at the field and not the method. Other users of these fields probably exist elsewhere in the project, and they still need a search.

No new test is needed. The existing tests pin the behaviour. OnlyTheLastPumpToFinishSetsEnded, the stop and dropped-connection cases, and the case where the context outlives the session object only need their member references updated. They should pass unchanged otherwise, which shows the rename altered nothing at runtime.